In orvo-cli, meter names and variable names must be typed exactly as listed, apart from case. A bit variable such as "EnabledBits::AlarmActive" cannot be reached by "AlarmActive", and a variable cannot be reached by its memory-map name, for example "CO2Value" for "CO2". A unique start of a name should be enough, the way commands should accept "id" for identify. When a short name fits more than one thing, the tool should say that it is ambiguous and list what it could mean, not just report it as unknown.

Today chooseMeterName and variable each do the same thing. They call matchName with a plain list of names, which only compares whole names without regard to case. If that fails, they build their own "Unknown ... did you mean" message from nearestName. So a prefix never matches. A variable's other names are never considered, because CliVariable holds only the plug-in's listed name. The message text is also written out twice here, and once more in main for commands.

The shared matching now returns a NameMatch, holding either the thing found or the candidates. It takes Nameable things that carry a shown name plus aliases, and unmatchedText writes either the "Ambiguous" or the "Unknown" wording. I use those in both places instead of patching the two lookups here separately, so commands, meters and variables behave alike. Meters have no aliases, so chooseMeterName keeps passing a QStringList and relies on its found field. For variables, variables() has to fill aliases. Without a prefix, the alias is var->Name(). For a bit, it is the name with t.prefix cut off, because the bits share their word's memory-map name and that name cannot single one out. When the alias equals the name, I store no alias, so it does not appear twice. variable() builds the Nameable list but still passes only the shown names to unmatchedText, so "did you mean" suggests names as they are listed.

Edge cases follow from the new order of matching. An exact shown name wins even when it is also a prefix of another name. An alias matched exactly beats prefix matches. When two bits in different words share a bit name, the alias is ambiguous and both full names are listed. An empty name matches nothing. Tests should pin down each of these, plus a unique prefix, the exact wording of the "Ambiguous" message, and the unchanged "Unknown" wording when nothing fits.